The message-box and input-box vocabulary (Answer, MessageBox, InputBox, BoxStyle and their helpers) lives under the library's host layer. Because of that, the UI prompter interface and every prompter implementation depend on host code. These types belong to platform UI and should be reachable there, in the ui namespace, so prompters no longer reach into the host layer.

Today the Prompter interface includes "library/host/message_box.h" and spells its contract in host:: terms. That covers messageBox returning host::Answer from a host::MessageBox, inputBox taking a host::InputBox, and the free messageBox helper returning host::Answer. The dependency runs the wrong way: a ui abstraction leans on the host layer just to name a button answer. With the box types available from "platform/ui/message_box.h" in namespace ui, the header can include that instead and use ui::Answer, ui::MessageBox and ui::InputBox. Inside namespace ui these could be written unqualified, but I'll keep the explicit ui:: prefix so the signatures read the same as before.

Every override has to move in lockstep or it stops overriding. That means ConsolePrompter, TranscriptPrompter, the test's ScriptedPrompter and the bench's AlwaysOk. parseAnswer, buttonList and the answerName, answerCaption and iconName calls change too. Any remaining host:: users of these types still need a search. Behaviour should not change, so the existing prompter tests, including parseAnswer's case-insensitive names, captions and numeric codes, should pass as they are.